The table of 227 passive-mode reply cases that checks `tools::parsePassiveReply` lives only inside this one test. Any other parser of passive replies cannot be held to the same expectations without copying the rows. I want those cases kept in one shared place that any parser can be checked against. That way, every implementation agrees on which replies are valid and what address and port they give.

Right now `SimFtpReplies.PassiveAddressAndPort` defines a local `Row` struct with six replies. Two are valid: a normal reply that gives 0x7f000001 and port 51210, and one with a decoy `=127,0,0,1,0,21` before the real parenthesised tuple, which gives 0x7f000002 and port 1025. Four are rejected: a 256 octet, a zero port, a tuple with no parentheses, and a tuple with only five numbers. The test loops over the rows and calls `tools::parsePassiveReply` with out-parameters. It checks address and port only when success is expected. None of this can be reused outside the test.

I plan to move the rows into a shared expectation header, `expect/ftp_passive_replies.h`, holding a `ftp_passive_replies::misread` function. It takes the parser as a callable with the same `(const char*, uint32_t*, uint16_t*) -> bool` shape and returns an empty string when every case matches. Otherwise it returns a description of the first mismatch. Returning a string rather than using gtest macros keeps the header free of a test-framework dependency. The test then just compares the result to "", and a failure still shows which reply was misread. The header has to keep all six cases and the rule of skipping the address and port check on rejected replies. It should also name the reply text in its message, as the old `<< row.text` output did.